The graph rendering code mixes layouts that a formatter would not produce. Some switch cases are packed onto one line, there is an empty constructor body split over two lines, and some long initialiser lists and calls are wrapped by hand. Trailing comments are aligned with extra spaces. I want the painter source, the graph header, the page builder and its tests to follow the project's automatic formatting style. This keeps diffs quiet and reviews focused on behaviour. Nothing about what is drawn should change.

In MakePen, the switch over PenKind puts each case on one line with its assignments and break. The formatter keeps the case label on its own line with each statement indented beneath it. The QtTextMeasure constructor has an empty body written as two separate braces. The fonts array in PaintDisplayList is wrapped by hand even though it fits within the wider column limit the formatter uses. The other files share the same problems: enum trailing comments padded for alignment, a hand-wrapped AddLegend signature and Rectangle call, and lambdas and a one-line struct in the tests.

The cause is that the code was written before the formatter was applied, or by hand against a narrower width. The fix is simply to run the formatter over these files and accept its output. Fixing only the worst spots by hand would invite the same drift again. Changing the formatter configuration to match the current hand layout would also be wrong, because the compact switch cases do not fit its rules anyway. The results are purely whitespace and line-break changes. The switch still sets the same colour, width and style for each kind. The brace-pair body stays empty. The array holds the same three fonts in the same order.

Because nothing should change semantically, the existing tests are the check. The saturation page test and any pen or font tests should pass unchanged. It is also worth confirming that the formatter run is idempotent, so that a second pass leaves every touched file alone.